Recording points to a path where a FIFO sits makes the window's thread hang until something reads from it. A device or a folder at that path also gets opened or fails with an unclear message. Only a regular file should be recorded into. Anything else should be refused at once, with the path in the error, and left untouched. The sample store and the plain file reader already guard against FIFOs this way.

PointRecorder::Open currently does a plain open with O_WRONLY|O_CREAT|O_TRUNC. If the path is a FIFO, that open waits for a reader, and it does so while holding the recorder's mutex on the window's thread. /dev/null would simply be accepted, and /dev/full would be opened and only fail on writing the header. SampleStore::OpenForReading and ReadFileBytes each already have their own copy of the fix: open non-blocking, fstat, reject anything but S_ISREG, then clear O_NONBLOCK. I don't want to paste a third copy, and the writer needs the same treatment. So I'm pulling that sequence into a shared platform::OpenRegularFile. It returns the fd, the errno, a notRegular flag and ok(), and all three callers move to it. The two existing callers keep their own messages and behaviour. ReadFileBytes still derives "missing" from ENOENT/ENOTDIR, now read from opened.err.

For the writer, opening with O_NONBLOCK on a FIFO with no reader fails with ENXIO. I need to check that OpenRegularFile reports that case as notRegular and doesn't pass it back as a plain open error. A folder fails the open with EISDIR, so that case needs checking in OpenRegularFile too. O_TRUNC must not truncate something that isn't a regular file.

The test should put a FIFO, /dev/null and a folder at the path and Open each one under a watchdog. Each must return false without blocking, leave the recorder closed, include the path in the error, and leave the FIFO and the folder in place. The old /dev/full case no longer works as a disk-full test, so it goes, and the header comment gets a note about the new refusal.